Some lines in the main-thread synchronisation code are not in the project's formatting style. Long one-line ifs and a packed invokeMethod call run past the line width the other sources use. The file should be brought in line with the project's formatter so that diffs stay clean and style checks pass, with no change in behaviour.

FXMainThread::IsCurrent keeps its if and its return on one line. It compares QThread::currentThread with the application's thread and otherwise falls back to comparing std::this_thread::get_id with LoadingThread. In Synchronize, the queued QMetaObject::invokeMethod call that posts CheckSynchronize to the app is also written on one long line. Nothing is wrong with the logic. These lines just do not match what the formatter produces with the column limit and brace rules used elsewhere. The same reflow applies to the other sources: one-line function bodies, for loops and long constructor signatures are all reformatted.

I will only reflow. The return goes onto its own line under the if, and the invokeMethod call is broken after the opening parenthesis the way the formatter lays out calls with lambda arguments. I will not restructure anything, such as pulling out helper variables. That keeps the change purely mechanical and easy to review. No new test is needed. The existing tests, like the conversion driver suite, should pass after their own reflow, and the formatter's check mode should report this file as clean.